When a copy has to be healed, the launcher first ends whatever the start script left running. Today it only ends the processes it could see at the first look. If a start script runs the client under a shell that stays its parent, only the shell is ended. The client waiting under it is handed to the launcher afterwards and keeps running, so it starts alongside the healed copy and the client runs twice. Ending what was left must also catch processes handed over while it runs. When the processes cannot be listed reliably, it must report failure instead of treating the list as empty.

`StopAdopted` lists the children once with `client_process::childProcesses()`. It sends SIGTERM to each, reaps them until the `timeout` deadline, sends SIGKILL to any that remain, and waits up to one more second. The launcher is the subreaper, so when a shell it adopted ends, that shell's own children become the launcher's children, but only at that moment. They were never in the first list, so they are never signalled. A client started through `sh -c '... & wait'` slips through this way and later runs next to the healed copy. There is a second problem: `childProcesses()` returns an empty list when /proc cannot be opened, and the caller reads that as "nothing left", returning true.

I will make the stop a loop that lists the children again on every pass. Each pass reaps those that have ended and returns true once none are left. Otherwise it signals the rest and sleeps 10 ms. The signal is SIGTERM before the deadline and SIGKILL after it. The loop gives up and returns false one second past the deadline. A process handed over mid-stop is then picked up on the next pass, and it still gets the TERM-then-KILL treatment under the same overall bound. The reap lambda that was bound to `left` moves out as a free `reapEnded`, since it now runs on a fresh vector each pass. The informational log is written only once, on the first pass that finds something. It can no longer give a count, because the count changes between passes.

`childProcesses` changes to fill a vector and return whether the list can be trusted. It fails when /proc is missing, or when `/proc/self/stat` does not show our own pid, which means /proc belongs to another pid namespace and its numbers would name other processes. On that failure `StopAdopted` returns false. Signalling the same pid with SIGTERM on several passes is harmless. A pid that `waitpid` rejects counts as ended, as before. The pid reuse that a reaped-unseen child could cause is handled separately by resetting SIGCHLD to its default.

The test should start the client through a waiting shell that stays its parent, damage the copy, and heal while the client is still on its way. It should then check that no waiter survives and that exactly one client runs.